The Python side of the explorer knows only four kinds of terminal state: clean, stuck, over_limit and failed. The engine now also reports states where a declared property does not hold, and livelocks: cycles that the net can never leave. Python users should be able to see these findings. They need the kinds named in `kind` and in `counts`, the violated property's name, a livelock's cycle, a list of the livelocks, and the count of trapped states. A livelock also needs to work with `to_jsonl` and `replay`, so that the whole loop can be recorded and reproduced.

The kind names come from kTerminalKindTexts, an array of four strings indexed by TerminalKind. A static_assert ties its size to TerminalKind::Failed + 1. The engine now adds Violated = 4 and Livelock = 5, so this table would be too short. kind_text would index past its end for the new kinds, or the assert would have to be kept in its stale form. I am growing the table to six entries, "violated" and "livelock", and anchoring the assert on TerminalKind::Livelock. If a kind is added later, the assert still holds against TerminalKind::Livelock, so the build does not fail unless the assert is moved to the new kind. I expect counts_of to be built from the same table, so the counts dict picks up the two new keys. Its docstring still has to be updated by hand.

The engine's TerminalState now has property_name and cycle. I am exposing property_name through the same optional_text getter that failure uses, so it reads None for any kind other than violated. I am exposing cycle through run_actions, the same as run, so it is an empty list unless the state is a livelock. On the result I am adding a livelocks getter that filters terminals by kind. It has the same shape as stuck_of, and a user can find the cycles without scanning by kind. trapped becomes a plain u64 field, described as zero unless livelocks were looked for on a finished exploration.

The harder part is what `run` means for a livelock. The engine's comment says the cycle starts at the state reached by `run` and leads back to it, "as the same fork goes on after run". The cycle's ids are therefore those the fork makes after performing the run. It cannot be replayed by itself on a fresh copy of the start. replay currently passes terminal.run to explore::replay_run. I am passing run followed by cycle as one vector instead, so the id pairing carries over into the cycle and net ends where the cycle closes, which is back at the livelock state. I considered a separate replay_cycle method. It would force users to replay in two steps and keep the id map between them, so a single concatenated replay is simpler and matches what the engine records.

to_jsonl works the same way. It writes the header and then one line per action of run. I am building a list of pointers over run and then cycle, and looping over that list, so the existing record-writing body stays as it is. The JSON Lines file then describes the full path for the recording format. For every kind other than livelock the cycle is empty, so the output stays byte-for-byte what it was.

The docstrings for to_dot, to_jsonl, replay, kind, run and counts all list kinds explicitly, so each one needs editing to mention violated and livelock. Whether terminal_to_dict and read_terminal carry property_name and cycle depends on fields_of(TerminalState) in the engine header, which also changes. That still needs a look so that from_dict round-trips a livelock. I also still need to find where the Python options accept the livelocks setting ('clean_end' and the rest) and make sure it reaches Options.

A test should build a net with a loop that it cannot leave and explore it with livelocks enabled. It should check that kind is 'livelock', that cycle is non-empty, that the state appears in result.livelocks and counts['livelock'], and that trapped is greater than zero. After replaying on a copy of the start, net.fingerprint() should equal the terminal's fingerprint. to_jsonl should have one line per run action plus one per cycle action, after the header. Another test should declare a failing property and check kind 'violated' and property_name.